When the server hides its own eSCL scanner from the device list, it does so silently. Anyone wondering why that scanner is missing gets no explanation. The server log should say, once per device, that the device is this server's own scanner and is not listed.

Today `OwnDeviceFilter::Hides` is const. Under `mutex_` it copies `port_` and `announced_`, then decides whether the SANE device is our own eSCL endpoint. A port of 0 means nothing is hidden. It writes nothing to the log. I want a server-log line each time a device is hidden, but `Hides` is probably called on every device enumeration, so logging every time would flood the log. I keep a `std::set` of device names already logged and write the line only when `insert` reports a new entry.

That makes `Hides` non-const, and `mutex_` no longer needs to be mutable. I move the pure decision into a private const `Own` that takes the copied port and names. That keeps the lock scopes short and keeps the log write outside the lock. The header needs `<set>`, and the file needs the include that provides `LogWriter` and `kServerLog`. A test should hide the same device twice and confirm there is exactly one log line. It should also confirm that devices not hidden are never logged.